When a restore runs, the database it is about to replace is saved beside the copy. The saved file is named only by the database name and the time to the second. Two restores within the same second therefore write over the first one's saved copy. The new save can even overwrite the very copy being restored. Each restore should keep its own saved copy and never overwrite an existing file.

In restoreCommand, the path for the kept database is built inline. It is the copy's absolute directory plus the database name, "-before-restore-", the current time formatted as yyyy-MM-dd-HHmmss, and ".sql.gz". The code never checks whether that file already exists. writeDatabaseCopy then writes to it and the restore loads from copy.absoluteFilePath(). A second restore in the same second produces the same name and overwrites the first kept copy. If the user restores from a file that was itself a kept copy from that second, the write destroys the input before loadDatabaseCopy reads it.

I'll move the naming into a small helper in the anonymous namespace. It builds the same stem. If that file exists, it tries "-2", "-3" and so on until it finds a free name. This keeps the common case unchanged and stays readable. I'm not using finer time resolution, because that only narrows the window and doesn't rule out hitting an existing file. The call site keeps printing the chosen path, so the user sees the actual name. A test should pin two things. A pre-existing file with the timestamped name must be left untouched, and the kept copy must get a "-2" suffix. When "-2" is also taken, the result should be "-3".